Writing unitigs for a large group takes more memory at its peak than it should. Several per-node and per-path arrays are live at the same time even though their useful lifetimes barely overlap, and a separate per-path table of output numbers is kept alongside the per-node path labels. On big inputs this peak sets the limit on what can run. I want the write step to need less memory at its peak. Its output must stay exactly the same: the same unitigs, numbers, sequences, p-values, joins and record-to-unitig mapping.

Today `Graph<W>::write` dedups `nodes_` and, in the same pass, fills `bestP_`, `bestRecord_` and `letters_`. Then it builds `sides_`/`endsOf_` and computes `bestText_` from `bestRecord_`. Only after that does it frees `bestRecord_`, assign `unitig_`, run `findPaths()`, free `links_`, and allocate `numbers`, a vector of `spans_.size() - 1` entries holding each path's output number relative to `base`. So `letters_` is held through the `bestText_` pass and through `findPaths()`, and `links_` with its traversal state coexists with `bestText_`. That stacking is where the peak comes from.

My plan is to reorder lifetimes. First I run `findPaths()` and free `links_` before building `bestText_`, so the path-finding working set never overlaps `bestText_`. Second, I fill `letters_` only after `bestRecord_` is released. It is a pure function of each node's key and `k`: the top two bits shifted left by two, ORed with the low two bits. So I can compute it in its own loop over the deduped `nodes_[n]` rather than inside the dedup. The dedup copies `nodes_[i]` into `nodes_[n]` at exactly the point where the old code read `nodes_[i].key`, so the values match. I still need to confirm that neither `findPaths()` nor the `bestText_` pass reorders or rewrites `nodes_` keys.

Third, I drop `numbers` completely. Once a path is written, its label in `unitig_` is no longer needed for that path's nodes. So while I scan the path for the lowest p-value, I overwrite each node's entry with the unitig's number relative to `base`, ORed with a high "written" bit (bit 31). The skip test becomes a check of that bit. The join lookup reads the number straight from `unitig_[m]` once the bit is set. The final mapping of `records` strips the bit. This saves a whole array, and I also remove the `numbers` prefetch and keep only the one for `spans_`.

The high-bit encoding has preconditions I must keep true. Path labels and unitig numbers relative to `base` must both stay below 2^31, or a label would read as written. If `none` is all ones, it has bit 31 set too. The old join check tested `of == none` explicitly, but the new one does not, so I need to check that `findPaths()` gives every node a label. Otherwise an unlabelled node would look written. A self-join inside one unitig needs care as well. Because every node of the current path is marked before the ends are joined, a join from a unitig to itself now finds it written with `other == number`, as it did before through `numbers`. The pair-ordering guard still keeps such joins from being emitted twice.

Cycles still read the unmarked label when the path is entered, since `cycle = label >= cycles_` is computed before any overwrite. The prefetch of `spans_[label]` uses `label + 1 < spans_.size()` as its guard. A written entry has bit 31 set, so it normally fails that guard and nothing stray is prefetched.

Tests should check that the output is byte-identical to before on graphs with linear unitigs, pure cycles, self-loops and palindromic or self-joined ends. They should check that the `records` mapping still gives each record its unitig's number in the group. They should also check that duplicate k-mers keep the smallest p-value with the earliest record. If the memory peak can be measured, a check that it drops on a large input would pin down the point of the change.